Camera intrinsics store each distortion term as its own named field, such as `k1`. This ties the virtual rig and its description parsing to a single fixed distortion model. Distortion terms should live in one indexed collection of coefficients, so that other models and more terms can be supported. Existing description keys must still override the defaults.

At present the rig test checks that a description key overrides the right camera's first radial term by reading `rig.right.k1` and expecting -0.2. With distortion moving into a `coefficients` array on the camera intrinsics, that named field no longer exists. The test therefore has to read `rig.right.coefficients[0]`, and I expect the same -0.2. I could keep `k1` as an accessor alongside the array, but two ways to reach the same value invite drift. A single indexed store is what lets the distortion model vary.

The test still has to pin down that the description's override lands in the first coefficient. The other checks on cy, fx, fy, the grid and T are untouched. Outside this test, the description parser and the projection/undistortion code probably map the old key names onto indices, and those still need a look. The key names users write should stay unchanged, so that descriptions with a bad key still get rejected by name.